The capture-and-thumbnail benchmark installs its simulated desktop by calling the desktop registry directly. The shared simulation helpers and the other benchmarks are moving to the common platform start-up path. This benchmark should use that same path, so that every benchmark installs and clears its desktop the same way.

Today captureAndThumbnail builds a full-HD SimDesktop, calls Desktop::setCurrent on it, and wraps a window from it with SWWindow::windowWithAXElement. It then times preview generation plus thumbnailing against runBesideMemcpy, and at the end resets the current desktop with Desktop::setCurrent(nullptr). SimWorld::install, installEmptyDesktop and the window-manager benchmarks are switching to PlatformInstallDesktop from services/PlatformStartup.h. If this file keeps calling the raw setter, whatever extra set-up the start-up routine does probably gets skipped here. That would make this benchmark measure a differently configured world than its neighbours.

The fix is to include the start-up header and call PlatformInstallDesktop both where the desktop is installed and where it is torn down. That means passing nullptr on exit, as the other benchmarks do. I am not adding a SimWorld here, because this benchmark deliberately sets up only the desktop. I still need to check that PlatformInstallDesktop accepts nullptr and clears the desktop cleanly, so the next benchmark starts with no leftover state. No new test is needed; the benchmark should simply still produce a thumbnail.